When the heart rate surges while the detector is locked, it keeps reporting ready. The average is still moving toward the new rate at that point. A program that stores the average after some seconds of ready can then record a stale or transitional value. While the rate is swinging, ready should drop. It should come back once the average has settled, and a fresh lock should still be reported at once.

Right now `ready()` just returns `ready_`. `decide()` sets that flag through `enter_interval` and `clamp_not_ready`, and copies it into `locked_`. `process()` also returns `ready_` directly. Nothing looks at how much `interval_` has moved across recent decisions, so a climb such as 75 to 88 bpm keeps "ready" asserted the whole time the average is catching up. My plan is to keep `ready_` as the lock state and add a separate `settled_` flag. It is computed in `decide()` before `locked_` is overwritten, so I can tell when a lock has just started. A new lock resets the settled-rate history, which means the lock is reported immediately, just as it is today. Losing ready clears `settled_`.

`ready()` becomes `ready_ && settled_`, and both returns in `process()` must call `ready()` instead of reading `ready_`. `reset()` has to clear the history too. A test should feed a steady rate, then a ramp, and check three things: ready before the ramp, a drop during it, and ready again at the end with the average near the new rate.